The byte-size formatting helper (the one that renders "1.2 MB", "350 KB", "87 B") is declared in the progress-line header as if it were a public utility. It only exists to serve the progress display, so anyone including that header sees it as part of the CLI's interface. It should be private to the progress-line implementation, and its output should stay exactly as it is today.

Today `byteCount` is declared in the header inside `orvane::cli` and defined at the bottom of the implementation file, after `ProgressLine::finish`. The formatting itself is fine. At one million bytes or more it prints megabytes with one decimal. At a thousand or more it prints whole kilobytes, with the division truncating. Below that it prints plain bytes. The problem is only where it lives. I want to drop the declaration from the header and move the definition into the anonymous namespace at the top of the implementation file, next to `kBarWidth`. It has to move up as well as into that namespace, because once the header no longer declares it, it must be defined before the `ProgressLine` members that probably call it when the units are bytes. I am not adding a separate internal header, since nothing outside this file should need it. While I'm here, the anonymous namespace gets a closing comment.

Removing the declaration breaks any other caller in the project, so I still need to search for uses outside this file. If one turns up, it either gets its own formatting or this plan changes. The function body stays the same, so the output should not change. A test can no longer call the function directly. It should go through a byte-unit progress line and pin the boundaries: 999 shows as "999 B", 1000 as "1 KB", and 1000000 as "1.0 MB".